The statistics plot test checks the plotted mean d and Rmerge of each shell by reading them back from the store's A and C work arrays. That ties the test to the plot leaving scratch data behind in the store. The analysis code is being moved off the shared store and onto its own work lists, so the test should no longer depend on that side effect. It should take the per-shell figures from the statistics analysis for the same grouping. It should still confirm that they agree with the listed table.

Right now PlotsTakeTheShellColumns drives the dialogue. It asks for an Rmerge plot, gives an out-of-range answer that is asked again, and ends with Enter. It counts the three prompts. Then, for each listed shell, it checks that m.s.store.A[i+1] lies inside the shell's d range and that m.s.store.C[i+1] matches the Rmerge column of the listing. That only works because the plot writes its series after the stored reflections into the store's work arrays. In other places, such as the spot list and the powder simulation, the work is moving onto a WorkList of its own and off the Session, so nothing is guaranteed to be left in those arrays.

My plan is to compute the series the plot draws, straight from the analysis. I call intensity_statistics(m.s, kMergeAll), which is the same grouping the dialogue uses, and run shell_figures on each shell to get mean_d and rmerge. I check the same bounds as before and the same tolerance of 0.00006 against the listing. I cast both values to float so the precision matches the old comparison of float arrays. The correlation dialogue test is getting the same treatment through correlate_datasets. I assert that the shell counts match first, so a mismatch fails cleanly and the loop never reads out of range.

I also rewrite the test's comment so it no longer mentions work arrays. The test must still pin down the prompt count of 3, that each shell's mean d falls within the listed shell limits (with 99.99 as the upper limit of the first shell), and that each shell's Rmerge matches the listed column.